The dense and sparse element stores in TMatrix, TIntMatrix, TMat3D and TMat4D are named with the F prefix (FMat, FSpMat). In this code base that prefix otherwise marks the backing fields of properties such as FNCol, FNRow, FLd or FDataID. The stores are not property backings, and the mixed naming gets in the way of the matrix code spread over several source files. The four classes should use one plain name for the dense store (Mat) and one for the sparse triple list (SpMat). Behaviour, layout and every public interface must stay exactly as they are.

Today each of the four matrix classes keeps its elements in a private std::vector called FMat. TMatrix and TIntMatrix store it column by column with leading dimension FLd, and TMat3D and TMat4D use it as a flat array indexed through Idx. TIntMatrix also has FSpMat, a vector of TSpMatElemInt triples sorted by column, then row, and used when FIsSparse is set. Inline accessors in the header reach these vectors directly: GetVal, SetVal, ColPtr, HasDense and SparseNumElem. The implementation files touch them in many places: constructors, Assign, Resize, Fill, SparseReserve, SparseClear, SparseSearch, and the sparse and dense branches of GetVal and SetVal.

The trouble is naming, not behaviour. The F prefix here belongs to fields that sit behind a getter and setter pair, like FNCol, FDataID and FPrecis. The element stores have no such property, so the prefix says something untrue about them. The matrix code is also being spread across more source files, which probably include the new reader and writer code for text, binary, stream and XML files that works through the shared implementation header. That code should refer to the stores by one plain and consistent name, so I am renaming FMat to Mat in all four classes and FSpMat to SpMat in TIntMatrix.

I considered two alternatives. One is to keep FMat and add accessor methods that return the vector. That adds surface to four classes just to hide a name, and inside member functions it makes the hot loops read worse. The other is to rename only in the classes the new code touches. That would leave TMat3D and TMat4D out of step with TMatrix, and the point is one convention across the file. A straight rename keeps types, comments, member order and layout exactly as they are, so nothing about memory or performance changes.

There are no semantic edge cases, because every use keeps its index arithmetic and bounds checks unchanged. The conditions in GetVal and SetVal stay as written, including the !Mat.empty() guard in the dense branch of TIntMatrix, which sparse instances never reach, because CreateSparse sets FIsSparse before it clears and shrinks the dense store. One thing to be careful about is that TIntMatrix has both stores. I must not map FSpMat to Mat or FMat to SpMat by accident, for example in SparseElem, SparseNumElem or the swap in SparseClear.

Beyond the header, every implementation file for these classes has to follow. That covers the TMatrix and TIntMatrix sources and wherever TMat3D and TMat4D are implemented. Friend functions, helpers in the implementation namespace and any tests that reach into the members still need a look, because a leftover FMat or FSpMat reference will fail to compile. Since the compiler catches every miss, a full build followed by a search for the old names is enough to confirm completeness.

Tests should pin down that nothing observable moves. Dense get and set, with out-of-range indices returning zero, should still work for all four classes. Resize should keep the overlapping block, and Assign should copy the elements. For sparse TIntMatrix, insertion order should still yield sorted triples, SparseNumElem and SparseElem should report the stored triples, and SparseClear should empty the list. A file round trip through the new readers and writers is also worth running once they build against these names.